Every dialog that shows a message box gives it the caption "tarnsoft", and that string is copied into a private constant in many source files. We need one shared caption that all of them use, so the title can be changed in one place and cannot drift from file to file.

In this file, Tx3201StmtTotal shows c.LastErrMsg through ShowApiMessageBox with an anonymous-namespace Caption set to "tarnsoft". It does this only when the text does not contain NoCentreTotalText; otherwise it returns StmtTotalNoCentreTotal. The same constant is declared again in the catalogue import code, the paging download code, CatalogueTab, MatchUploadTab, TfrmZDXX, ChronicFilingPage and Tfrm_settled. So renaming the caption today means editing every copy and probably missing one. I drop each local constant and call a shared messageCaption() wherever Caption was passed. That covers ShowApiMessageBox and the ShowMessageBox uses. I prefer a function to a shared global QString so that no file depends on the order in which static objects are built.

This file's branch logic and return values stay as they are; only the caption argument changes. I still need to find where messageCaption() is declared and make sure each affected file includes that header. TfrmZDXX will be left with an empty anonymous namespace, which is harmless. A test should check that the caption passed to the message box is the shared value and that the NoCentreTotal path still returns without showing anything.